When a cash payment is recorded against an invoice, nothing outside the payment dialog finds out, so whoever opened the invoice (for example, a cash drawer or till view) cannot react. Callers opening an invoice should be able to hear about cash payments recorded from it.

Today InvoiceScreen::show takes only the session, the invoice id and an opener. It builds the screen and waits for it to finish. Sub-dialogs are opened through the _open template, which constructs a Screen from the session and the loaded detail, and then reloads on the screen's recorded signal. No path carries a caller's interest in cash movement down to PaymentScreen. PaymentScreen is gaining a setCashHook, with a CashHook member and a _cashMoved helper, so the invoice screen has to accept a hook and pass it on.

I'll add a CashHook parameter to show, store it on the screen through setCashHook, and in _open forward m_cash to the child. _open is generic over several screen types, and only some of them have setCashHook. So I'll guard the forward with an if constexpr requires-check instead of overloading or specialising _open per screen. That keeps one template. The header still needs the new parameter and the member, probably with a default so existing callers compile. An empty hook must simply do nothing. A test should check that recording a cash payment from an opened invoice calls the caller's hook, and that non-cash payments or other sub-screens do not.